Code working with phone paths has no shared way to split a '/'-separated path into its directory and last name, or to join a directory and a name. Each caller would hand-roll this, and get root, relative and trailing-slash paths wrong. These operations should be available without asking the phone, and tested.

Phone paths are plain '/'-separated text, and nothing in the wrapper header splits or joins them. I want three small inline helpers next to is_plain_name: join_path, parent_path and base_name. Each works on the string alone, with no phone call. Doing this as text rather than through a filesystem path type fits a remote path with fixed '/' separators. The edge cases decide the behaviour. Joining onto "" returns the bare name, and joining onto "/" or "/d/" must not double the slash. The parent of "/a" is "/", and the parent of a name with no slash is "". For base_name, trailing slashes are ignored, so "/a/b/" gives "b", and "/" gives "".

The parent of "/a/b/" comes out as "/a/b", because parent_path does not trim. The test should pin that down as it is. The same header also drops "." and ".." from directory listings, so a walk built on these helpers cannot loop. A table test covers each path's parent and base, with separate checks for join.